When the JACK server drops cycles (xruns) during an update, MIDI messages can be lost or delayed, and the update slows down or fails with no hint as to why. The updater should say so once per run, on its own line, in both the terminal and batch output. It should also advise starting the server with jackd --sync or with realtime priority, then updating again.

Right now nothing tells the user that the MIDI service missed cycles. A slow or failed update on JACK reads like a device problem. The platform layer gives a count of missed cycles (MidiServiceMissedCycles). I plan to have ReplyLedger record that count when it is built. As replies are waited on, a NoticeMissedCycles call compares the current count with the saved one. If it has grown, it tells the reporter once through a new ServiceMissedCycles method, and a flag keeps it from telling again. Every face has to implement that method. The advice text becomes a shared constant, and the reporter prints it on a line of its own.

For tests, the simulator gets MissCycleAtSend. Its count reads nonzero once more sends have been made than the given send number. In this test file I check three things. The advice appears once, on its own line, with a newline after the spinner when a miss starts at the second record. Batch output carries the same advice between progress lines. A miss at send 0, during the device search, shows the advice before the device is reported found. The end-to-end test checks, by regex, that the advice appears exactly once.